Installing a remote extension through the theme manager can crash or corrupt memory when built with GCC 12. The install call's options are built as a temporary inside the awaited expression, and GCC 12 destroys that temporary twice. The install should run cleanly, keeping its longer time limit.

Right now extensionInstaller builds the options with a designated-initializer temporary, {.timeoutMs = GnomeCmd::installTimeLimitMs}, directly inside the co_await expression that calls GnomeCmd::runner(...).text(...). That is an aggregate temporary in a co_await expression, which is the pattern GCC 12 destroys twice. The fix is to build it as a named const CommandOptions in its own statement and pass that to runner. I keep it by value into runner as before, so runner still fills in timeLimitMs only when no timeout is set, and the install keeps installTimeLimitMs. The trailing-newline trim and the result wrapping stay the same.

The same hazard probably hides in every zero-argument runner() or CommandRunner() call, because their default argument `= {}` is also built as a temporary in the caller's expression. So GnomeCmd::runner and CommandRunner each get an explicit no-argument overload that builds the options internally. A test should run this install path under AddressSanitizer and check that no double free is reported.